The proposed picture file name for the well-trajectory view is built straight from the well name and the azimuth box. A well like "../../x" points the save dialog outside the image folder, and a very long name exceeds the 255-byte file name limit. Whatever cannot be part of a file name should be left out, keeping the rest of the name.

Today picture_file_name() joins Trim_Blank_Nul(st.JName_Comb), "井眼曲线(", st.Text_FW and "度方向).BMP" with no checks. Both inputs come from user-editable text. Path separators or ".." can carry the proposed name out of the image folder, and a long well name can push the whole name past 255 bytes. I want each part checked and dropped on its own rather than rejecting the whole name. The azimuth tail comes first: if it is unacceptable, it falls back to "井眼曲线.BMP". Then the well is kept only if it is acceptable together with the tail's length. That needs a stem check in the common paths header that counts the bytes of the tail, probably is_safe_file_stem with an optional reserved length.

The test should pin two cases. With "../../x" and -30, the name becomes "井眼曲线(-30度方向).BMP". With 240 'a' characters and 30, the well is dropped because 240 plus the Chinese tail exceeds 255 bytes, leaving "井眼曲线(30度方向).BMP". The existing case "W12井眼曲线(-30度方向).BMP" must still pass.